The header comment that lists each cache and shortcut, with the benchmark cost of switching it off, is missing three newer optimisations: per-node type matches, reuse of one-step generators across tuple-fold frames, and early rejection of a repeated element's groups. Maintainers need that list complete so that none of these gets removed by accident.

The header opens with a running catalogue of memoisations and shortcuts. Each entry names the thing kept or skipped, where it lives (solver.cpp, step_sources.h, term_equality.cpp and so on), and how much a named benchmark slows when it is turned off. Three optimisations are now in the code but not in the catalogue. Type matches are cached per problem by the very nodes of the two types (solver.cpp, typeMatch). A tuple fold's finished frames hand their one-step generators and workspaces on to later frames (TupleSource::spare_, OneStepSource::restart). A repeated element's groups are ruled out whole in agreeingGroups before any candidates are built. I am adding each in the same form, with its off-cost on BM_FastOneStepNestedTuples (3) or BM_FastOneStepRepeatedElement (5).

I am putting the new entries before the eta normal form entry, next to the ImageTypes entry, which also uses the "very nodes" wording. This is documentation only, so no test is needed. I should still check that the identifiers I cite match what the other files actually use.